Recording a long page into a MetaCanvas costs one heap allocation for every word and every space, because each text item is allocated on its own. This makes layout slow and fragments memory. Text items should come from a pool, and the recorded drawing must stay exactly the same.

Today MetaCanvas::TextItem uses the ordinary global new. Layout records each line's words and spaces as TextItems, so a long document creates a very large number of small, equally sized heap blocks. The item itself is small: a vtable pointer, two int32_t coordinates and a string. That makes it a good fit for mabo::FixedPool, which the HTML nodes used in the same way. I give TextItem a class-level operator new and a sized operator delete that go to FixedPool<POOLED>. I set POOLED to two pointers plus two int32_t.

I don't use the cursor's BlockArena the way the HTML nodes now do. A MetaCanvas item is not made by a parse, so there is no cursor arena to cut it from. A fixed pool needs no owner, so it fits here. The risk is size drift. If the string layout or the Item base changes, the pool would probably be passed by without any warning. A static_assert that sizeof(TextItem) equals POOLED pins the size. The header for the pool has to be included. A test should record and replay a line of many words, shift it, and check that the drawn output is unchanged. It should also check that destroying the items is clean, including in an AddressSanitizer build, where I expect the pools to step aside.